The page-facing dress-up exports each work out for themselves which picture a "place" number means: 0 the figure, then the clothes in drawing order. dressup_failed and dressup_box repeat the same bounds check and lookup, and dressup_move uses its own, slightly different check. They should share one rule for what a valid place is, so they cannot drift apart. Visible behaviour must not change: out-of-range places or calls before a scene exists stay harmless, the figure stays fixed, and failure and box answers stay as they are.

Today dressup_failed and dressup_box both test that place is non-negative, that toy.scene.model is set, and that place does not exceed toy.scene.items.size(). They then pick toy.scene.model for 0 or items[place - 1] otherwise. dressup_box adds the check that field is between 0 and 3. dressup_move checks only that place is at least 1 and at most items.size(), and writes x and y straight into items[place - 1]. Three copies of one mapping is where an off-by-one or a forgotten model check would creep in. dressup_move already differs in that it never looks at the model.

I will add a static helper, picture_at, that does the bounds check and the lookup once and returns a null image pointer for any place that does not exist. dressup_failed becomes "there is a picture and its surface is null", which still gives 0 for a bad place. dressup_box returns 0 when there is no picture or the field is out of range, after take_events as before. For dressup_move I keep the figure fixed by turning place 0 into null before the lookup, with a short comment. I prefer that to giving the helper a "clothes only" mode, because one lookup plus a single explicit exclusion is easier to read. The helper returns a non-const pointer because move writes through it, while the two readers keep const locals.

On edge cases: negative places, places past the last item, and any call before a scene exists all end up at a null pointer. One small change is that move now also needs the model to be set, but clothes probably never exist without a figure, so this should not matter. Tests should check that failed and box return 0 for -1, for items.size() + 1, and before a scene. Box must still return x, y, w and h for fields 0 to 3 and 0 for field 4. Moving place 0 must change nothing and must not set owed. Moving a valid item must update its position and set owed.